The events-off skip path reaches the native map and the player character through swappable event-call hooks. The tests fake these four answers, so they never check real behaviour. The skip should use the real native world directly, and the tests should run against a real map and character.

Right now EventCalls carries four hooks: chara_place_at_map_start, native_map_grid, player_last_position and map_grid_find_attr. Defaults() wires them to Chara_PlaceAtMapStart, a local CurrentMapGrid, Chara_PlayerLastPosition and MapGrid_FindAttr. EventScript_SkipStep is their only caller. Because the recorder swaps in lambdas that return a canned grid, position and attribute record, the exit detection and start placement are tested only against stubs. I'm moving CurrentMapGrid next to EventScript_SkipStep and calling the real functions there. The four hook fields go from EventCalls, their entries from Defaults(), and the native includes from this file. The recorder's fake fields and lambdas go too.

The other hooks, like field_remove_chara, stay as they are. The EventsOff fixture needs a real map. I plan a two-cell grid with plain ground and an exit (flags 0x05, which has 0x04 set). It also gets start points, a native chara with status, and recorded player positions. Tests should check that the player lands on the start point and that stepping onto the exit cell is detected. Teardown has to clear the current map and the chara-step state.